Till rules accept a counter-cash amount too large for a float field to keep, and a negative in/out amount skips manager approval unless it exceeds the SYSTEMS.CHAMONEY trust amount. Both gaps let bad or unapproved cash movements through, so they must be refused or require a store manager.

TillAmount currently refuses only NaN and the infinities, giving the field layer's text naming the box, because stored they would make every sum of the shift NULL. A finite number beyond what the field layer lets a float field keep still passes, and it probably fails later or gets stored wrongly. So I extend TillAmount to refuse such magnitudes with the same field-layer message, rather than inventing a new bound. The exact limit has to come from the field layer's own float check, which still needs a look so the two agree. A test should pin down that the largest keepable value passes and the next one above it is refused.

NeedsManager compares against the trust amount SYSTEMS.CHAMONEY, but a negative amount slips under the threshold. I compare the amount's size and treat any negative in or out amount as needing a manager, alongside the existing case of an amount that is no number. Tests should cover a small negative amount, a negative one above the trust amount in size, and zero.